Uninstalling an app from the Applications tab freezes the whole window while the files move to the Trash. Clicks made during that time queue up and are then thrown away, so the list ignores the user until the move ends. The uninstall should run in the background instead. While it runs, the action button should show that it is busy and be disabled, and a second press should do nothing. The list should keep answering clicks. The same goes for the quick applications pane and for switching or removing startup items.

Today the Trash move runs on the GUI thread, inside the button's click handler. The test named "ClicksQueuedWhileTheUninstallRunsAreDropped" shows this. It posts a press and release to the button and to the Notes card from inside the fake trash's fail hook, which runs in the middle of the move. It then checks that only one prompt was asked and that Mail is still selected. That is the freeze itself: the user's clicks go nowhere, and the test treats dropping them as the best we can do. With a large app or a slow volume, the window is simply dead.

I want the uninstall to leave the GUI thread and report back when it is done. That also means removing a group member by member in the quick pane, and the startup state's switches and removals. Once the move is asynchronous, the tests can no longer assume the work has finished when mouseClick returns. Every test that presses the action button and then checks the prompter or the trash needs a wait. In this file that covers the plain uninstall, the remains "Move to Trash" flow and the advanced-tree uninstall, and each gets an `f.settle()` right after the click. I still need to check that the tab fixture's settle drains uninstalls as well as scans, the way the flow fixture's settle now calls `drainScans(&scanner, &cleaner)`.

The queued-clicks test has to change meaning, not just timing. Posting events from the fail hook no longer tests anything useful, because those events would be handled normally while the worker runs. So I hold the move at a point the test controls. A `TrashGate` on the fake platform probably blocks the trash call until the gate goes out of scope. The test then waits until `gate.arrived() > 0`, with a 60000 ms ceiling on `qWaitFor`. While the move is held, I check the visible contract: `button->isBusy()` is true and the button is disabled. A second `mouseClick` leaves `prompter.asked` at one. Clicking Notes really selects Notes, and clicking Mail puts the selection back before the gate is released.

One case worries me: the selection changes while an uninstall is in flight. The flow must act on the app it confirmed, not on whatever is selected when the report arrives. The test covers this by checking, after settling, that Mail's leftovers are empty. So the files of the app chosen at the start really went, even though Notes was selected in between. It also checks that the button is no longer busy and is enabled again. The test keeps the bundle unticked so the selection and the enabled button survive. Clicks after the flow ends must still work, as before.

Elsewhere, `quick::uninstallEntry` can no longer return the error string. It needs a context object and a callback that receives an optional error. The test that has the first member failing then waits for that callback and compares against `kRefusedMove.description`. The quick-pane tests wait through a helper that drains the scanner. The startup state tests wait after each switch, toggle and confirmed removal, and where they wait through the fixture's helper they assert that the state is not busy afterwards.

I prefer this to keeping the move synchronous and pumping events during it. Re-entrant event processing inside a click handler is exactly what let queued clicks misfire, and the button would still need its own guard. A busy and disabled button, plus a completion callback tied to a context object, gives one clear place where the flow ends.